Several test files each define their own small recording doubles: a log that keeps its lines, a clock setter that answers steps, and a ringer that notes what it rang. Each copy differs a little. The copies drift apart and waste effort. The time synchroniser tests should use one shared log and one shared clock setter, the same ones the other tests use.

The time synchroniser test has its own local RecordingLog struct, a LogSink that pushes each line into a vector. It also includes a recording_clock_setter header that sits next to the test rather than under support. Elsewhere the shared log helper is being renamed from LogLines to test::RecordingLog. The clock setter moves to support as well, so the window fixture can use it in place of its private copy that always refuses. I want one definition of each. So I drop the local struct, include support/recording_log.h and support/recording_clock_setter.h, and declare the member as test::RecordingLog. Nothing should break, because the fields tests read, such as lines, keep the same name.

The shared setter no longer seems to expose a public refuse flag. In ManualUpdateTexts I therefore set its answer with answerWith, passing test::ClockStepRefused or test::ClockStepTaken depending on c.refuse. Before, each case assigned setter.refuse. That mapping must keep each case's behaviour: a refused step must still produce the refusal text, and a taken step the success text. The test's expected statuses and messages guard this. I should probably check that the new setter starts out taking steps, so the other tests that never call answerWith behave as before.